Several source files no longer match the project's formatter style. A long printf call in the benchmark's summary output is wrapped by hand, and similar drift shows up in other files. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise.

The benchmark's main prints a summary line built from the ratio of the median wall time and the ratio of the median CPU time over the alternating runs. The format string and its arguments are currently aligned after the opening parenthesis of std::printf. The formatter wants something else. Because the format string is split across two literals and the argument list is long, it breaks right after the parenthesis and indents every piece by four spaces. Nothing about the output changes. The two string literals still join into the same format, and the arguments keep the same order: runs first, then the two ratios.

I'm applying the formatter's output rather than hand-tuning the layout, so a check run stays clean. The same sweep reflows a few other files: a to_chars call, an indexed multiply, some test calls, and a using-declaration order that sorts case-insensitively. No test asks for anything new. The existing tests and a byte-for-byte comparison of the benchmark output should show that behaviour is unchanged.